The calendar wizard's Style and Template buttons build their own ad-hoc picture menus instead of using the module's shared bitmap-cell menu. Tests cannot tell a picture-cell menu from a plain word menu, or check its cell size. They should use the shared menu, and tests should confirm that.

In the calendar dialog, RunCellMenu builds a plain QMenu. It decodes the module's strip through SketchDibToImage and slices it into icons. It fakes the size with an "icon-size: 48px" stylesheet and hands back action data. The editor panels already have a bitmap-cell menu, but it sits under panels/. I'll move it to tasks/module/LdBitmapMenu.h, point the panels at the new path, and have RunCellMenu create it from the strip with one column and `cells` rows. Its item i carries command i + 1, so Track returning 0 still means nothing was chosen and subtracting one gives -1. If Create fails, RunCellMenu returns -1 instead of falling back to numbered text items.

In the test fixture, the popup hook already records each menu's action count. I'll also record the menu's cell size: MeasureItem when the menu dynamic_casts to CLdBitmapMenu, else an empty QSize. The tests should then check that Style offers six cells and Template two, in both orientations, each 48×48. They should check that the stacking and white menus are text menus, and that dismissing a menu changes nothing.